The synchronous shell runner can go wrong when it is launched with SIGCHLD ignored. In that case the child it spawns also starts with CHLD ignored, so any children of that child cannot be waited for. On top of that, the kernel may reap the runner's own child without anyone waiting for it. Once that happens the process id is free again, and the SIGKILL sent at the deadline could reach an unrelated process. The runner should only ever signal the process it started, and its children should start with CHLD at the default. This matters most for root commands run through su or sudo.

Today runShell spawns the program with posix_spawn and resets only SIGPIPE to its default handling. It then opens a pidfd through a raw SYS_pidfd_open syscall and loops. Each pass calls waitpid with WNOHANG, and once the deadline passes it sends ::kill(pid, SIGKILL). After the loop it closes the pidfd and, if the child has not yet been seen to end, calls a blocking waitpid. The trouble is that every step works on the bare pid. If our own process has SIGCHLD ignored, the kernel reaps the child itself. waitpid then never returns the pid, the loop keeps going until the deadline, and the kill goes to an id that may already belong to another process. The final blocking waitpid has nothing it can reap either.

The terminal code in the other file has the same need, and it is switching to a shared ChildProcess type that holds the child through its process descriptor. I want runShell to use that type as well instead of keeping its own copy of the pidfd logic. The loop becomes one that runs while child.running(), and at the deadline it calls child.signal(SIGKILL). A signal sent through the descriptor can only reach the process we started. The poll set still watches the descriptor for the child's end, alongside the output pipe and the input pipe. If no descriptor is available, the slice stays at 20 ms so we check every few milliseconds, and otherwise it is capped at 1000. The exit code then comes from child.exitCode(). I expect that to report unknown when the child outlived even the kill, because the loop stops one second after the kill and the old blocking waitpid is no longer there to hang forever. I still need to check what exitCode returns when the kernel did the reaping, and whether the descriptor is opened lazily. That is why I read descriptor() on every pass rather than once before the loop.

The second half of the fix is SIGCHLD in the spawn attribute's default-signal set, next to SIGPIPE. A child that starts with CHLD ignored cannot wait for its own children. That breaks su, sudo and shells, and it also makes their children get reaped by the kernel too.

Edge cases I need to cover: input that is empty, where the input pipe is closed before the loop; a child that exits while output is still buffered, which we drain after the loop; and a child that ignores the kill, where we give up after the extra second. The sys/syscall.h include is no longer needed here, and it goes from the terminal file too.

Tests should run the runner with SIGCHLD set to SIG_IGN and check two things. First, a quick command still comes back promptly with its output. Second, a child that itself runs a subcommand and waits for it gets that subcommand's real status, which shows CHLD was reset. A timeout case should confirm that the kill never touches a process the runner did not start.